The script interpreter still acts as if the game keeps no database. Any `database` other than `none`, and every `config`, `player`, `history` and `rows` command, fails with "this build keeps no database". The game now has a real encrypted players' database, so scripts cannot seed players, options or tanto history, and cannot check what the game stored.

Scripts should be able to:
- choose `database none`, `new`, `corrupt` or `wrongkey`;
- seed rows before `start`;
- list the `Jugador`, `TantoJugador` or `Configuracion` tables with `rows`.

Results must repeat exactly from run to run, whatever database file the assets folder ships with.

Right now `preparacion` accepts only `database none`. It rejects `config`, `player` and `history` outright, and `accion` treats `rows` as an error. When the interpreter builds the `Juego`, it fills `Puertos` from the fakes and the folder but never gives it a database. So the game falls back to the default port, which has no database at all. The folder copy also brings across everything in the assets folder, so a database file shipped there would leak into a script's run.

The game can now read and write a SQLCipher file. I want scripts to control which file the game meets. There are four cases: no file, a fresh one created with the real password, bytes that are no database, and a real database sealed with a different password. Scripts also need a way to put rows in first and read rows back afterwards.

I'll prepare the database lazily, the first time it is needed: at `start`, or at the first `rows`. That first step removes any existing file and creates the requested one. For `corrupt` it writes 8192 bytes from a fixed xorshift seed, so the garbage is the same on every run. Preparing it eagerly would clash with `folder`, which resets the folder and can come later. So `folder` clears the prepared flag, and `database` refuses to run once the database has been prepared.

Seed commands are queued and written through a separate `BaseSqlcipher`, inside one batch, rather than through the game's port. That keeps the setup independent of whether the game has opened anything yet. If rows are queued after preparation, they are written straight away. The folder copy skips `archivos::BaseDatos`, so the chosen mode alone decides what is there. The game receives a pointer to the interpreter's own database object, probably a `BaseSqlcipher` member.

Validation edge cases:
- `config`, `player` and `history` only make sense with `database new`, and each checks its word count.
- Booleans must be literally `true` or `false`.
- A history `Numero` must lie between 0 and 255.
- History names go through `NombreRelleno`, so they match the 30-character padded form the game stores.

`rows` prints each row as a `ROW` line. Names are quoted with `Transcripcion::escapar`, and booleans appear as `True` or `False`. If a read fails, the engine's description is reported. The `accion` guard has to list `config`, `player` and `history` with the other commands that must come before start. While I'm in `accion`, a list command that names no item should send an Enter keypress (13) to `KeyPress` when the list has one.

Other changes that go with this:
- The interpreter's header needs the mode, the queued seed rows, the prepared flag, the database member, and declarations for `prepararBase` and `filas`.
- `Puertos` gains the `baseDatos` field.
- The build needs the SQLCipher port.

Tests should pin down:
- each of the four modes;
- that a game against `corrupt` or `wrongkey` still runs;
- that seeded players, options and history read back through `rows` exactly in the printed format;
- the errors for a seed without `new`, a misplaced `database`, an out-of-range `Numero` and a non-boolean;
- that the assets folder's own database is never copied.